The Giant, Goat, Gunner and Thug enemies each carry their own copy of the same patrol machinery. Each has a left and right limit, a turning point and a return point, the matching getters, a static build from a level-file record, and near-identical sight, step and limit-check helpers. Any fix to how these guards see the hero or keep a run inside their limits has to be made four times, and the copies already differ in small ways. The four should share one implementation, and their behaviour and saved state should stay as they are now.

Right now Giant derives straight from Character. It holds _left_limit, _right_limit, _turnaround_x and _return_to_x, exposes getters for all four, and has a static build(Map*, Player*, const CharacterRecord&) that takes its limits from the record's two numbers. It also has private helpers: seesHero, step(left, running, seconds, dx, dy), withinLimits and turnBack. Goat has almost the same set. Gunner and Thug have close variants: Gunner's step takes no side and reports a reason, and Thug uses walk and heroOnLevel. Nothing in the header gives the duplication a reason.

I'm introducing a Charger base between Character and these four enemies. It will own the limits, the two run points, their getters, the record-driven construction, and the common sight, step, limit and turn-back helpers. Giant then derives from Charger. It drops its fields, getters, build, seesHero, step, withinLimits and turnBack, and its forward declaration of CharacterRecord. It keeps stopRunning, stunned, bonked, its sounds and its own timers. I could template a helper or pull in free functions instead, but the four classes share both state and behaviour, and a base class is what those shared fields suggest.

The Goat, Gunner and Thug headers change the same way. Goat keeps a species-specific heroInView, since its sight rule (about its height) differs. Thug's readState now promises to leave the object unchanged on failure. Anything that called Giant::build, probably a level loader's factory table, needs a look so it calls through Charger. Giant's constructor signature stays the same. The key check is that Charger's shared seesHero matches Giant's rule: the hero on its side, from its feet to 100 above its head. Tests should pin that range, the strict limit checks against the left and right edges, and a readState/writeState round trip of the Giant's saved turning and return points.